The block-file read benchmark prints one ratio, the reader's time to a plain sequential read, and judges it against a goal of "within 2". It only reports the case where frames are already committed. It never judges the first open, which is what users actually hit when they open a record from the command line or with a tool such as recdump. Peak memory shows up only as a raw counter. Wanted: the benchmark reports both reader cases against a tighter goal of 1.3 and compares peak resident memory with the file size against a 1.5 goal. Each result should say plainly whether it meets or misses its goal.

Right now PrintRatio takes the median seconds of BM_ReadBlockFile and BM_PlainRead. It returns if either one is zero, and otherwise prints the file size, both times and their ratio, with "goal: within 2" as fixed text. BM_ReadBlockFileFirstOpen is already timed but plays no part in the summary. The peak memory is only a benchmark counter, "peak_MiB", so nobody compares it with anything. The other benchmark in the project is moving its time goal from 1.5 to 1.3 and adding a memory goal of 1.5 against file size. This one should use the same thresholds and the same "meets the goal" / "MISSES the goal" wording, so the two outputs read alike.

For the timings, I keep the plain read as the single reference and return early only when it is missing. A small lambda then prints one line for each reader variant and skips a variant whose median is zero. That way a filtered run still prints whatever it has, where the current code gives up if BM_ReadBlockFile alone is absent. The first open goes first and gets the comment, because it reads into frames not yet committed and is the path that counts in real use. The goal is a constexpr 1.3, and the line compares r / p <= goal, so a ratio of exactly 1.3 passes.

For memory, I can't just call PeakMiB() inside PrintRatio. By then BM_PlainRead and the first-open benchmark have also run, and the process-wide peak would include their buffers. The peak that matters is the one right after the reads into the main window's record data. So BM_ReadBlockFile saves PeakMiB() in a file-scope g_readPeakMiB, and the same value still feeds the counter. That value depends on the order the benchmarks run in. The comment I give g_readPeakMiB says the peak is taken after the reads into the main window's record data, "before the others", but whether random interleaving across repetitions could let the plain read come first is something I still need to check. The file is generated in a child process, so the generator's memory stays out of the count. If g_readPeakMiB is still zero, the benchmark never ran and the memory line is skipped. The ratio is peak divided by file size in MiB, checked with <= 1.5. The header comment needs a matching update: the run now prints the ratio against its goal and the peak against the file size.

To check it, I run once with every benchmark and confirm three judged lines: the two reader lines and the memory line. Then I filter out the first open, and separately BM_ReadBlockFile, and check that the matching line disappears, and with it the memory line when BM_ReadBlockFile is the one dropped, without crashing. Filtering out the plain read should print nothing from PrintRatio.